The plugin editor does too much itself. Working out which zoom levels fit the current screen, building the zoom menu, and managing the floating value read-out that appears while a knob or selector is touched are all tangled into the editor class, with the read-out's visibility tracked by a loose pointer. This makes that logic hard to test or reuse without building a whole editor. I want the zoom-level rules and the read-out to live on their own, testable without an editor, while the panel looks and behaves exactly as it does today.

Right now the editor owns three separate jobs. `zoomLevelsFitting` is a public static that walks `hesko::state::zoomLevels` and keeps each level whose scaled `panelWidth` and `panelHeight` fit the screen. It returns every level when the screen is empty and falls back to the first level when none fit. `fittingZoom` picks the largest of those levels not above the request, and `zoomMenu` builds the popup, greying out and suffixing " (larger than the screen)" on levels that do not fit. Separately, a raw `juce::Label readoutLabel` plus a `readoutSource` pointer hold the read-out: `showReadout` sets the text and the source, and `mouseExit` and `mouseUp` clear both when the leaving control is the current source.

Zoom fitting is pure arithmetic over a rectangle and two sizes. It has no reason to depend on the editor. The test already has to reach through `Editor::zoomLevelsFitting`. I'll move it into a free `zoom_levels` namespace in its own header and source. `fitting(screen, width, height)` takes the panel size as arguments. `largestFitting(fitting, wanted)` holds the selection loop. `menu(fitting, current, choose)` builds the popup and calls back with the percentage. I'm choosing a callback over passing the editor in so the menu code knows nothing about `setZoom`. The editor's lambda keeps its `SafePointer` guard, so a menu outliving the editor still does nothing. I'm not keeping a static wrapper on the editor. The header declaration goes, and the test calls `zoom_levels::fitting` with `Editor::panelWidth` and `Editor::panelHeight`.

The behaviour must stay identical. An empty screen still yields every level. A screen too small for anything still yields only the smallest level. `largestFitting` starts from `fitting.front()`, so a request below every fitting level still lands on the smallest rather than failing. The menu still lists every level in `zoomLevels`, in that order, with the same label text, the same enabled state and the tick on the current percentage. `setZoom` keeps rejecting a level that isn't fitting, now checked against the new `fitting`.

For the read-out I'll replace the label and the pointer with a `ValueReadout readout` member. It will expose `showFor(control, text)`, `hideFor(control)` and `getSource()`. The important part is that `hideFor` must do the check the editor used to do inline: it hides only when the control passed in is the current source. Otherwise leaving one knob could blank a read-out that belongs to another. The editor's conditions in `mouseExit` and `mouseUp` keep their `isMouseOver(true)` checks, `mouseExit` also its mouse-button check, and drop the source comparison. The value-change callbacks on knobs and selectors compare against `readout.getSource()`. `showReadout` still does nothing for a control with no bound parameter.

Everything the constructor set on the label has to move into the new component. That covers the centred-left justification, the bold 12-point font, the text, background and outline colours, and the read-out being non-accessible because the controls announce the value themselves. Probably the `readoutLabel` component ID should stay too, in case tests or other code look it up; that needs a check. The editor adds the read-out as a hidden child, sets its bounds with the same `stripRow(90, 4, 170, 18)`, and still brings `notices` and `statusLabel` to the front after it.

On tests, the existing zoom cases should pass unchanged through the free function. I'd add a case for `largestFitting` with a request below every level and one exactly on a level. A read-out test should pin down that `hideFor` on a control that is not the source leaves the text visible, and that showing for one control and hiding for the same one clears the source.